Several source files do not match the project's formatting rules. Includes are out of alphabetical order: channel_message.h sits before app_page.h. Some lines run past the column limit, and some indentation is off. A formatter check would flag these files. The tree should be brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file is a test harness. It creates a socketpair, hands one end to `ChannelServer::serve` together with a lambda that checks whether the view's URI is an app page, and sends the other end to the page through `webkit_user_message_new_with_fd_list`. Nothing in it is wrong at runtime. It just breaks the style. The `channel_message.h` include comes before `app_page.h`, which is not sorted order. The `serve` call with its lambda and the user-message construction both overflow the line width. Other files in the tree have the same kinds of problems: a misordered include, over-long lines, an extra blank line, an under-indented loop body, and a misaligned continuation in the extension's initializer.

I am applying the formatter's own output rather than hand-tweaking, so what I produce is exactly what a format check expects. I am only reordering and rewrapping. The logic, the captured variables, and the argument order stay identical. Include reordering is the one place semantics could shift if a header depended on another being included first. Both of these headers should be self-contained, but the build needs a look to confirm it. No new tests are needed. A clean build, the existing suite, and the format check all passing are enough.